The import-safety tests cover list files that are cut short, hold binary or NUL bytes, end lines with bare CRs, or carry a single 100 MB line. Nothing checks a list that is simply very long. People import SHA256SUMS-style lists from large trees, and such lists can run to millions of lines. We need a check that reading a list of several million lines keeps memory flat and finishes in reasonable time. Every line must still be counted as either usable or unreadable, and the first unreadable line must be reported by its correct number.

Today this file shows that memory stays flat whatever the length of one line. It does not show the same when the number of lines grows. A reader that keeps something per line, or lets a buffer or container grow with the line count, would pass the huge-line test and still fail on a long list. The counters in ImportCounts (usable, unreadable, firstUnreadable) are also only checked at small sizes. An off-by-one in line numbering, or a counter that goes wrong over millions of lines, would go unnoticed.

I don't want to write a file of several hundred megabytes into a temp dir. That costs disk space and time, and the timing would measure the disk as much as the reader. Instead I'll feed ListLineReader from a test::MemoryFile whose read callback builds the lines as they are asked for. It keeps one current line and an offset into it, copies with memcpy into whatever count the reader asks for, and hands out at most 1 << 16 bytes per read. That means lines will straddle reads, which is part of what should be exercised. How MemoryFile takes its callback and read size still needs a look in the support header before I lean on it. The test needs that header and <cstring>.

The lines should mix the shapes a real SHA256SUMS holds. Even lines use the sums form with the binary mark. Odd lines use the tag form and end in CRLF. Every seventh line, where k % 7 == 6, is a sums line whose digest is one hex digit short, so it is a line that cannot be read. The check on k % 7 comes first, so the short lines are always in the sums form. Names carry a space and the line's index k, so no two lines are alike. With 3,500,000 lines the count divides evenly by seven, giving exactly kLines / 7 unreadable lines. The first bad line is k = 6, which is line 7 counted from one. That pins the numbering base.

The test should assert that usable plus unreadable equals kLines, so no line is lost or counted twice. It should also check the unreadable count and firstUnreadable == 7. Peak growth must stay under 4 MiB, measured with test::PeakGrowthKiB around the reader alone, and the read must take under 30 seconds. Both figures get reported through test::Figure, as the other tests here do. The file's header comment should also name lists of millions of lines among the cases it covers.